Restoring a large backup reads and parses the XML file in the same loop that writes keys and values to the registry. Neither can get ahead of the other, so big restores are slower than they need to be. Reading should run ahead of the writes. The restore must still behave exactly as it does now. Failures and parse errors must be reported in file order, even far into a large file. A failure that ends the restore must stop everything after it: nothing read past that point may be written, and no message about it may appear.

Today the restore walks the backup with CXmlReader and writes each key and value as soon as it is read. Ordering comes for free: a failure is seen and acted on before the next element is read. I want the walk on a thread of its own, handing finished steps to the writer through a queue. Unescaping and value parsing then belong with the walk, so UnescapeXmlInto and its ASCII shortcut move out of this file. Setting a value is split out as WriteRestoredValue, a function that writes the value or shows its failure message but parses nothing, so the writer side does no parsing.

The risk is that the reader sees problems before the writer reaches them. A parse error near the end of the file could be found while the writer is still thousands of keys behind. The reader must not show it, return early, or decide anything itself. It has to ride in the queue as a step like any other, and the writer acts on it only when its turn comes. The simpler option, letting the reader report errors as it meets them, gives the wrong order. Reading the whole file before writing keeps the order but throws away the overlap and holds the whole file in memory.

Two kinds of failure behave differently. A value that cannot be set shows "couldn't set value NAME", and the restore goes on. That first message stays the recorded reason, with its line. A key that cannot be created ends the restore. After that, every step still queued or not yet read is dropped: no writes, and no parse-error message even though the reader has probably already hit it. Without the fatal key, the parse error must appear after the earlier message. Its line number must still be counted correctly across the whole file. The values written before it count too, as now.

The test needs a file large enough that the reader is probably well ahead of the writer, so I generate 3000 keys between a locked key whose value fails and the trouble at the end. In the first run, a 300-character key name fails creation. I check that Restore returns 0 and that the messages are exactly the two failures in order. I also check that the reason and line stay those of value "a", that the count is 3000, that the last generated key holds its value, and that the later key "After" does not exist. In the second run, without that key, I check that the parse error follows at line 10 + 3 × keys, that keys + 1 values are counted, and that "After" is written.